Pushing the store's changes to a CardDAV source is slow when many cards have changed. Each changed, deleted or new card costs a full round trip to the server, one after another. Each refused write then costs another round trip to read back the server's version. On a remote server, a sync that touches hundreds of cards takes far longer than it needs to. The sync should send its writes to the source together, and then settle the cards the server refused. The results must stay what they are today: the counts, conflict reports, recorded ETags and renamed new cards.

In step 2 of `SyncEngine::sync`, the engine walks the linked items and issues a blocking `collection.remove` or `collection.put` for each card that differs from the store. It handles each status immediately. On a `Conflict` it calls `settleConflict`, which fetches just that one href, reads the card and lets the source's version win. The pass over new cards works the same way: one `put` with an empty `ifMatch`. If the name is taken, a second `put` goes out under a fresh href built from the uid plus `ABPerson::makeUniqueId()`. So the number of round trips grows with the number of writes, plus one fetch per conflict. That latency is the whole cost.

I want the collection to accept a batch of writes and return one result per write, in order. The base class `CardCollection` gets a default `writeAll` that simply loops over `put` and `remove`, so every existing collection and test double keeps working. The CardDAV collection overrides it to keep a few requests in flight at once. For this to work, no write in a batch may depend on another. The engine therefore has to collect the writes first, remembering for each one which `SyncItem` and person it belongs to, and interpret the results afterwards. I could make `put` asynchronous instead, but a single batch call keeps the engine's logic sequential and easy to reason about.

The conflicts change shape too. Rather than settling each one as it comes back, I collect the refused writes and settle them all at the end with a single `collection.fetch` over every refused href. The per-card logic stays as before. A card missing from the answer is left for the next sync. A card that fails to parse records an error and the loop continues. A person who still exists gets the source's data and a conflict report. A person deleted here is revived. If the whole fetch fails, I now report the error once per refused href, so each card's failure is still visible.

One edge case needs care in the adding pass. The retry under a new name depends on the first attempt's answer, so it cannot sit in the same batch. I send the additions, gather those that came back `Conflict`, rename them, send those again as a second batch, and copy the new results back into place. I take the href and uid for recording from the write itself and from `newCards`. I also notice that `destinedHere` is filled but is probably unused. I need to confirm nothing later reads it before I drop it.

I also want to fix the counting. Today, a refused delete bumps `report.addedToStore` even if the revival's `addRecord` fails or the card has vanished. I'll count it only when the person really is added back. A `Gone` answer keeps its two meanings: for a delete, the href is forgotten; for a put, the item goes to `recreate`. `Failed` still reports the result's error text.

On the tests: a CardDAV test should put several cards and change one from another client after listing. It should then send a mixed batch: plain updates, that stale update, a delete, a brand-new card, and a new card whose href is taken. It must check that each result matches its own write, with `Conflict` only for the stale and taken ones. It must also check that each returned ETag is the one the server now lists for that href, not another card's. Counting requests in the server's log should show that no write reached the server twice. On the engine side, I want a sync where several cards conflict at once to settle all of them, and a new card whose name is taken to still land under a fresh href.